The soak harness no longer matches how the main window monitors the server. The monitor's polling, its timers and its database work now run in a monitor engine, not on the window. The soak still calls the window's own poll and announcement routines and sweeps the database itself, so it no longer exercises the real path. It should drive the monitor the way the running program does. That covers the first poll, each later poll and the periodic announcements. Only then do its memory and descriptor figures say something about the monitor users actually run.

Today the soak's poll lambda wraps window.PollServer() and data->SweepDatabase() in Guarded. Every 25th round it calls window.MsgTimerTimer() directly, and right after btnStart->click() it goes straight into the loop. The scan time is set to 30. With the engine owning its own data attachment, the status and announcement timers, and the monitor itself, those window entry points no longer carry the work. The window now connects to the engine's signals and shows its reports through Guarded. The soak should therefore ask the engine for work instead of reaching around it.

I follow the pattern the integration fixture already uses. I include the shared settle helper, call test::Settle on window.Monitor() after the start click so the first poll finishes before measuring, and replace the body of each poll with test::Tick on the monitor. Announcements go through window.Monitor().post with a lambda that calls engine.MsgTimerTimer(), so they run inside the engine like a real timer firing. The errorhandler include is no longer needed here, because the window wraps the engine's reports in Guarded itself.

I set SCANTIME to 1 because a tick stands for one scan interval of a second, a poll plus the size check. The catch is that the engine's own status timer keeps running during the soak and adds polls between the ones the loop asks for. The header comment should say so, since the poll count is now a lower bound, not exact. The outcome tally and the deferred-delete flush stay as they are. The 5% memory and descriptor-leak checks still compare warm-up against the end. The settle helper probably needs a look to confirm it waits out the first poll rather than just pumping events once.